When a shape uses a clipped (non-repeating) bitmap fill and the shape is larger than the bitmap, the renderer paints the bitmap only inside its own bounds. The rest of the shape is left empty, so whatever is behind it shows through. Flash does not do this: beyond the bitmap, a clipped fill carries its edge pixels outward. Each edge row and column is stretched out, and each corner area takes the corner pixel's colour. Shapes with stretched or undersized bitmap fills should look the same here, without seams where the bitmap meets the extended area, including for translucent bitmaps.

Today `drawFill` handles a clipped bitmap with four canvas calls: save, clip to the path under `m`, `drawImage` with `fill.matrix * m`, restore. Nothing is drawn past the image rectangle, so any part of the shape outside bitmap space stays unpainted. To fix this I need to know how far the shape reaches in bitmap pixels. I invert `fill.matrix`, and if that fails I simply skip the extension. Then I map `path.controlPointRect()` through the inverse. If the resulting rect lies inside 0..width and 0..height, nothing more is needed, and the canvas calls stay as they are.

Otherwise I paint the area around the bitmap before the image, inside the same clip and in bitmap-pixel coordinates via `fill.matrix * m`. QPainter's texture brushes repeat and have no clamp mode, and I don't want to build a padded copy of the image sized to the shape. So I split the outside into eight regions, each intersected with the needed rect and skipped when empty. The four corners are solid colours from the corner pixels, unpremultiplied so `QColor` gets straight alpha. The four sides use one-pixel-wide or one-pixel-high slices of the image as texture brushes. A single column repeated sideways is the column stretched, so repetition gives the clamp for free. The right and bottom slices need a brush transform that translates them to w-1 and h-1 so the texture lines up with the bitmap's pixels.

Seams need care. For an opaque bitmap, I let the strips reach one pixel under the bitmap. The image's anti-aliased edge then blends over the same colour instead of the background. For a bitmap with an alpha channel, that overlap would be composited twice and show as a darker or more opaque line, so there the strips stop at the bitmap's edge. A shape that extends past only some sides of a translucent bitmap yields only the matching regions, because of the intersection with the needed rect.

The new helper needs a declaration next to `drawFill` in the header. The existing renderer test on the recording canvas has to change. The clipped fill now produces extra Fill calls between the Clip and the Image, all with the same pixels-to-canvas matrix, and the later tinted fill moves to a new index. For the translucent two-pixel bitmap reaching 5 by 2.5 pixels, I want the test to pin down the exact rects of the corner, right column and bottom row, and the corner colour with its 128 alpha. I also want a rendering through the real painter that checks the left column, right column, top row and corner carry on, while pixels outside the shape stay white.